The result-ordering tests build their rows by hand instead of the way the application does. They walk the record items themselves, and for browse lists they invent a parent row labelled "Up:" with an empty disk id, switched on by a flag the caller passes. That fake parent row and that loop can drift from what the filler really puts in a tab, so the tests might pass while real lists sort wrongly. The tests should fill the model exactly as the application does, including when a parent row appears and what it holds.

Right now the test helper `fill` takes a model, the text, a `TabKind` and a `parent` flag. It calls `startResult`. If the flag is set, it appends a parent row with the literal path "Up:" and a default `Span()`. Then it loops over `nextRecordItem`, turns each item into a row with `rowFromItem`, and appends the rows one by one. The list-actions test builds its rows a third way. It collects rows, and only for a browse list whose first row is an item does it derive the parent path through `gfs::getParrentPath` from that row's `ppath` and `mark`, passing the row's `diskId`. So the ordering tests check a parent row whose path and disk id the application never makes. Each caller also decides for itself whether a parent exists, which should follow from the text and the kind.

The cause is simple: there is no shared way for a test or a caller to say "give me the rows the filler would make". With the filler's own helpers, `parentRowOf(text, kind)` for the optional parent (path and disk id) and `rowsFromRecords(text, kind)` for the record rows, `fill` reduces to startResult, an optional `appendParentRow` with the real path and disk id, and one `appendRows`. The `parent` flag goes away, since the kind and text now decide it. I could keep the flag and just fix the label, but then the tests would still hold their own copy of the parent rule, which is the part most likely to drift.

Each caller needs a look. `parentRowFirstEverywhere` and `sortAgreesWithThePairHook` previously passed true for browse (the latter `kind == TabKind::Browse`). They now rely on `parentRowOf`. The first test asserts `rowKind(0) == RowKind::Parent` after every sort, so it now also checks that the real rule yields a parent for its browse text. That text ends with a record whose fields other than its name are all blank. If the rule looks at the first record, as the list-actions code did, the first real record should still qualify, but I should confirm. `sizesByValue` and `selectionFollowsItsRow` use `Search`, so no parent appears, as before.

`equalRowsKeepTheirOrder` is the odd one. It runs over both kinds and compares the order of 200 identical-looking records, so it wants every row to be a record. Under the new helper a browse pass would gain a parent row and shift the indices it checks. So this test calls `startResult` and `appendRows(rowsFromRecords(...))` directly, with no parent row, and a short comment says why.

The column-count constant is being renamed from `kColumnCount` to `ColumnCount` across the model and its tests. The loops here over columns have to follow, including the `column == 8` skip for paths and the browse `column == 5` skip for creation dates. These keep their meaning. The painting test switches to `rowsFromRecords`, the list-actions helper switches to the same two helpers, and the filler tests go through the tab's own `showResult`. That way every test fills rows through one path.

The tests should still pin down the same things: the parent row stays first under every column and both orders, equal rows keep their input order, sizes sort by value, sorting agrees with the pair hook, and a persistent selection follows its row. What changes is that these checks now run against rows and a parent row shaped exactly as a real tab shows them.